When a dialog receives a window-menu command (minimise, restore, close) that nothing routes, nothing happens. Unhandled system commands should do what the frame's buttons do. Minimise should minimise, restore should restore, and close should cancel the dialog. The low four bits of the id should be ignored, because the system may set them.

In the dialog's event dispatch, a SysCommand that the subclass's route() declines has no default action, so the window ignores the window menu. The fix I want is default processing after routing: mask off the low four bits of the id (id & 0xFFF0), then compare the result against SC_MINIMIZE, SC_RESTORE and SC_CLOSE. Close should go through the same path the frame's close button uses, so the dialog ends with IDCANCEL and is not just hidden. The implementation should also tell me whether restore should un-maximise as well as un-minimise. Commands I don't recognise should still fall through untouched.

The test dialog in the shared test helper no longer needs its drag-icon special case or QIcon member, so route() there simply records the event and returns takes(event). The test should send SC_MINIMIZE with 0x2 in the low bits to prove masking works. Minimising and restoring happen asynchronously, so the test waits for them with qWaitFor. For close, it should check that the dialog is hidden and that result() is IDCANCEL.